Once the game is packaged and installed, it no longer works the way it does from a build tree. It looks for its frames, songs and picture library beside the program. In an installed layout that is /usr/games, where none of those files are. Players also have no place of their own to add pictures. The game should find its library from where it is installed, and it should show .jpg pictures the player drops into a category folder under ~/.local/share/vareriz (or $XDG_DATA_HOME/vareriz). It should answer --help and --version and refuse other arguments. An end-to-end test should prove the real package does all this.

The end-to-end test has a Desktop helper that prepares a temporary folder. It writes a grid picture into Colours, copies the built game in as "vareriz", then sets the environment, forwards stderr so sanitizer reports show, and starts that copy and waits for its window. The starting part is tied to that one copied path. The only test, theWindowFitsTheFreeAreaAndAWholeGameIsPlayed, plays a whole game and clicks Quit. It then checks that the process ended and that its exit code is 0.

The game now reads its library either beside the program, when frame1.gif stands there, or from ../share/games/vareriz. It also merges in the player's own folder under GenericDataLocation. None of this is exercised by starting a copy in a temp folder that already holds the library. I want a test that runs what a user actually gets: the package that cpack makes from the build under test, unpacked with dpkg-deb. So I split the tail of the setup function into launch(game, program). It keeps the environment, the channel mode and the window-id wait, but takes any program path. The old path just calls it with dir's copy. This is simpler than duplicating the window-waiting loop. It also keeps env settable per test, which I need for XDG_DATA_HOME.

The new test first checks the package itself. It runs cpack -G DEB into a QTemporaryDir and expects exactly one vareriz_*.deb. It then checks the unpacked tree for the installed files:
- the binary under usr/games and frame1.gif and Music/Sevilana.mid under share/games/vareriz;
- the gzipped man page in man6;
- the .desktop file and metainfo named by the id io.github.vareriz.Vareriz;
- the copyright file;
- an icon PNG at each of 16, 22, 24, 32, 48, 64, 128 and 256 whose QImage size matches.

desktop-file-validate, appstreamcli validate --no-net and lintian --fail-on error must all return 0. A small run helper returns -1 on a crash or a timeout of 600000 ms, so such a failure is never mistaken for success. These tools, and the BUILD_DIR define the helper uses as its working directory, must exist on the test machine and in the build. I still need to confirm the build passes BUILD_DIR.

Then I test command-line manners. --version and --help exit 0, and --fullscreen exits 2, matching the refusal path in main.

The behavioural part points XDG_DATA_HOME at a folder holding vareriz/Landscapes/"Zz grid.jpg". Landscapes also exists in the shipped library. That covers the edge case that a category in both places shows once and its pictures merge. The "Zz" prefix makes the player's picture sort last under the case-insensitive order, so End selects it. The test clicks near the window's top-left at s plus (30, -10), probably to give the window focus. The list opens on Cities, so two Downs and Return reach Landscapes. Tab, End and Return then open the picture. Success means that within 15000 ms at least 12 of the 16 grid colours appear, within a tolerance of 20, in the board area sampled every 7 pixels. A shuffled board still shows most colours, so this proves the picture loaded from the player's folder and not just that a list appeared.

Finally I close the window with wmctrl -c and require the process to finish within 30000 ms with exit code 0. The existing test already makes the same two checks after Quit, so a crash on shutdown does not pass silently there either.